The multi-threaded record loop promises output identical to a single-threaded run, but nothing checks that promise when a record's calculation fails with an internal fault on a worker thread. No real input within the range of amounts makes a calculation fail, so the path can't be reached from input today. Tests need a way to give the driver their own calculators, used on the reading thread and on the workers alike. A test should then confirm that a fault on a worker ends the run exactly where one thread would end it: the same standard output, the same standard error and the same fault.

Right now calculate_record hard-wires its calculators. It calls sstax directly and passes Calculators::real() to state_loop. Both the reading thread in record_loop and the workers in Pipeline::work go through it, so a test has no seam for injecting a calculator that faults. Since no input amount makes the real calculation fail, the worker's fault path, where guarded reports a failure and the record is calculated again on the reading thread, stays untested. I also need to check how that path orders output around the failed record.

The plan is to give Driver a pointer to the Calculators it uses, defaulting to the real ones. calculate_record will take a const Calculators& and use it both for sstax and for state_loop. record_loop passes *drv.calculators, and the worker passes *drv_.calculators. A per-driver setting seems better than a global override because it keeps concurrent tests independent, and the workers already reach the driver. The test calculator wraps nlaw and throws a Fault on wages of 77777. It also clears pure, which probably stops any reuse of results that would assume a side-effect-free calculator. That still needs a look.

The test builds 700 ordinary records, then record 701 with wages of 77777, then 300 more starting at 702. With one thread it pins down the baseline: the fault message names the wages, record 700's output is there, and neither 701 nor 702 appears. With 2 and 8 threads it requires the same what() text and byte-identical standard output and standard error. The failing record sits deep enough that a worker is likely to reach it, and enough records follow it that workers have probably already calculated later records. Those later records must not leak into the output.